Screen reader users get nothing useful from the main menu's picture buttons. They have only a drawn caption, so an assistive tool cannot say what each button is or what pressing it will do. Each button should announce itself as a button with its caption. It should also give a short description of its effect: the button that begins free input should say so, and every other button should say it opens its menu.

GraphicButton currently builds its caption as a QLabel with a pixel-size font and sets the hover picture. It tells the accessibility layer nothing about itself, so a screen reader probably treats the widget as an anonymous graphic. The caption string is already passed into the constructor, and so is the button's index. The index is what separates the free-input button, index 3, from the ones that open a menu.

I'll use the shared helper in shell/ui/Accessibility.h, MakeAccessibleButton, which PictureButton also uses. That way both kinds of picture button expose their role and name the same way, and I don't set the accessible name, description and role by hand here. The name is the caption. The description is "开始自由录入" for index 3 and "打开“%1”菜单" with the caption for the others. I'm hard-coding index 3 because the button's meaning is fixed by its position. A test should check the accessible name and description of index 3 and of one other index.